Running Make on a layer makes more host calls than it needs to. It looks up the outline's SV_Pins group once to read the pins and again to renumber them after reversing the outline. The automatic pins look up the Start and End groups separately to clear them and to add new squares. A Merge Paths filter in the glyph's group appears to be switched off twice. Each lookup and each switch-off should happen once per Make, so the command stays quick on many layers.

Make finds SV_Pins beside the path inside fGetManualPinDts. Both that function and fRevPinDts take the path, so each one probably walks from the path to its parent contents and reads child names to find SV_Pins. A name read costs four host calls, so looking up the same group twice wastes calls on every layer. The automatic pins work the same way: fDeleteAllPin gets a type's squares through fGetTypePins, then fApplyPin finds the same type group again with fGetOrMakePinGpCtt. For merges, the comment on fLnApplyGeoLn says nothing about whether the apply step switches Merge Paths off again even though the caller already did. That still needs a check.

My plan is to make fFindPinsGp public and call it once in fLnMakeLyr. I then pass the group to fGetManualPinDts and fRevPinDts. When SV_Pins is missing, the record stays empty and not valid, and the reversal renumbers only the record. For pin types I add variants that work on contents already found, fDeleteAllPinIn and fApplyPinIn. The old fDeleteAllPin and fApplyPin become wrappers, so other callers keep working. I prefer this to caching handles, because the pin group can be created along the way. One thing to watch: fDeleteAllPin would now go through fGetOrMakePinGpCtt, so clearing a missing type group creates it.

The tests check two things. With layers "lSCJU", stream name reads stay within 25 per layer, each layer's Start and End groups hold squares, and no dialog appears. Adding one merge to a glyph raises the count of " 1 0" dynamic stream flag calls by exactly one, and that merge ends up switched off.